The backup and restore screen opens, and runs its commands, for any user, even one without the UTILITARIOS right. A restore replaces the whole database, so it should be refused without that right. The refusal should be checked when the screen opens and again when each command runs, and the user should see only the "Usuário sem Permissão para …" message.

Today the header only describes list-screen gating: PermissaoTela turns INCLUI, ALTERA and EXCLUI into include, alter and delete flags. Installation-wide commands such as backup, restore and the parameters editor take their own right, and each screen wanting that check would hand-write it. The TFrmUsuarios registration already does this: it tests USUARIOS or ACESSO_TOTAL and shows "Usuário sem Permissão para Acessar Usuários e Permissões!". Repeating that pattern for backup, restore and open would scatter copies of the message. So I'm adding msgSemPermissao, which builds the refusal text, and confereDireito, which returns true when the right is held and otherwise shows only that message. TFrmUsuarios switches to it, and I'm documenting in the header which right gates which command.

The check has to apply at the screen's registration and in btnConfirmarClick and JvXPButton1Click, because a screen built directly skips the registry. A test should cover both refusals on opening, by the main window's command and by name. It should then check the per-command messages, that no folder is created, that the database file's inode is unchanged, and that no LOG rows are written. The automatic end-of-day backup on SERVIDOR is the program's own and must still run without UTILITARIOS, so that path needs a look.